Translated worksheet texts can be much longer than the English ones. Today a long title, comment or date caption is drawn at its full size and runs into the address, options or date beside it. Such texts should be set smaller so they stay clear of their neighbours.

Right now drawText takes the item's font straight from font(item.font) and paints the text with TextDontClip and TextSingleLine. Nothing checks the text's width against the space it has, so a long translation spills over whatever sits to its right. Each label needs to carry a widest allowed width in millimetres, with 0 meaning no limit, and the painter needs to shrink the font to fit that width. The page builders have to set that width: the tables title stops before the address or date text, the grid caption stops before the date text, and the date caption stops before the date field.

Wrapping or eliding would change the layout or lose words, so I am choosing to scale the point size. I measure with QFontMetricsF on the painter's device and scale the size by the ratio of allowed width to measured width, with a small margin below 1. Text does not shrink exactly in proportion at small sizes, so I measure again and repeat, capped at a few attempts. A test should render each affected label on an image at a known resolution with a very long text. It should then check that the inked pixels stay left of the neighbour's edge and do not start before the label's own left edge.